The tags window becomes slow with large tag lists, on the order of ten thousand tags. Typing in the search box is sluggish because each keystroke measures every text again. The table should stay responsive while searching, and a search should not move the column widths.

Today ColumnFit::Fit calls fMeasure for every non-empty cell to get the whole width. For each column that wraps, it also measures every word from words_of. With thousands of rows the same strings come up again and again, such as day ranges like "Mo-Fr" or group words like "@staff", and every repeat is a fresh StringWidth call. Worse, the tags window's _FillTable refits all rows on every search change, although only the shown subset differs. I'll keep a local unordered_map from text to width inside Fit, scoped to one call, so each distinct string is measured once. A cache kept on the object would be wrong if the measure's font changes between fits. emplace with a placeholder avoids a second lookup.

Separately, fit_columns should return the ColumnFit itself. TagsWindow keeps it, and _FillTable(false) on search only wraps the shown rows. The read list then wraps its rows through the returned fit. A test should check that Fit's widths are unchanged with repeated texts and that the measure is called once per distinct string.